The benchmark's main program starts its in-process reference form server with an inline sequence. It waits for old server windows to go, selects variant 0, starts the server at the folder, and reports failure. Other bench programs need the same steps, so this belongs in the shared bench support header, where every benchmark can reuse it and behave the same way.

Right now the benchmark's main does the startup inline. It waits up to 10000 ms with e2e::WaitUntil until bench::NoServerWindow holds, so the whole-program runs' servers are gone. Then it calls formserver::SelectServerVariant(0) and formserver::StartFormServerAt with the folder path. A return of 0 means failure, so it prints "reference server did not start" and exits with 1. I want this in the bench support header as an inline helper that takes the ServerFolder and returns a bool. The caller keeps control of the exit code and only has to write `return 1` on false. The helper prints the message itself, so every caller reports the failure the same way.

The header now needs formserver/link.h and the e2e program_run support header for WaitUntil. The comparison flips to `!= 0` meaning success; I must keep that exact. The wait's result is still ignored: a lingering window doesn't abort, it just delays up to the timeout. A test should pin down that a zero return from StartFormServerAt yields false plus the message.